The rest reader's tests never cover two runs that share a tile, as in 123345m. Reading the rest must take out 1-2-3, still find 3-4-5 with the leftover 3, then fold the four tiles over 1-2-3 into one set and a pair. A test should pin this.

I am about to change take_shapes so it only tests windows whose needed ranks were all held as the suit began, and walks them in rising order against the rank bits as they stand. I am also making read_rest take the rest by const reference, with has_run_of_four_tiles reading that original rest rather than a saved copy. Both changes could break a case where one run shares a tile with the next. If taking 1-2-3 cleared rank 3 even though a second 3 is left, or if 3-4-5's start were skipped, only one run would be read. If the four-tile check saw the reduced counts, the fold would not happen.

So I am adding "123345m" with no other melds and PairCount::kAdd to kRests. Two runs give two sets. Since s.sets >= 2 and ranks 1 to 3 hold four tiles in the rest before the runs came out, one set becomes a pair, so I expect {1, 0, 1, 0}. That shape matches the existing "122m" case, which counts one set and one pair. The test pins run order, the leftover tile staying visible, and the fold reading the untouched rest.